When text analysis fails (the request fails, or the service returns an empty body even with status 200), the window simply shows empty tables, the same as a real but empty result. A program that runs the parser without a window has no way to tell a failure from success. It needs to be able to ask whether the last analysis actually got and read a reply, so it can report the failure.

Right now GetDataFromEngine logs the start, builds the result, reads the reply with ReadSemanticReply and hands the result to SendToForm. Nothing records whether it got that far. The empty-reply paths in the middle of the function probably leave early; I still need to check that each of them returns before the read. A failure inside ReadSemanticReply leaves the function there and the result is dropped unsent. The window is fine with this. A caller without a window only sees that nothing happened.

I'll add a boolean that is cleared on entry, so a failed second run cannot inherit true from an earlier success. It is set only after ReadSemanticReply has returned and before SendToForm, so any early exit or read failure leaves it false. The analysis probably runs off the GUI thread while the caller checks from another, so I'll make it a std::atomic<bool> behind a const ReplyRead accessor. Changing what SendToForm delivers would disturb the window's contract for no gain. Tests should cover three cases: a normal reply gives true, an empty body with status 200 gives false, and a failing run after a successful one gives false.